The usage benchmark only measures corpora whose tool results are the generator's usual mix, so it never shows how the transcript reader behaves on escape-heavy content. Real Claude Code transcripts often carry large tool results, written twice, made of source files or of terminal output full of quotes, backslashes, tabs and colour codes. We want the benchmark to also cover corpora like these and to measure the day digest on them, both on one thread and on the pool. The day digest has no figures today, so a parallel overhead or a slow escape path would go unnoticed. We also need a way to run a single corpus by name.

Today the benchmark builds three corpora: two spanning shapes and one "one a day" shape. For each, it times the report cold and warm in fresh child processes, interleaved with ccusage, and it ends with the 365-day year of stored reports. Every corpus comes from `SessionWriter` with its usual tool results, which are `g_.text(g_.result_size())`. That means no corpus stresses JSON unescaping, and the day digest is never run at all. The only goals set are against ccusage and for the year.

The generator's header now has `ToolOutput` with `usual`, `source` and `dense`, plus `set_tool_output`. So I give `Shape` a `tool_output` field that defaults to `ToolOutput::usual`. That keeps the three existing rows as they are. I add four rows: source and dense, each at 7 days / 200 MB with 40 files and 30 days / 800 MB with 160 files. They are spanning, with the same round counts as the matching existing shapes. `make_corpus` passes the field on to the writer. These shapes still get the cold/warm ccusage comparison, because the report path deserves escape-heavy input just as much. I'm not adding a separate digest-only bench. These corpora are costly to generate, and one binary already has `ensure_corpus` caching and the fresh-process `run_self` machinery.

For the digest I add a child mode, `--child digest DIR [one-thread]`. It calls `parallel::set_thread_limit(1)` when asked. It then runs `compute_day_digest(kEnd, 0, sources)` with `claude_dirs` pointed at the corpus's `.claude`, and it exits nonzero unless the digest comes back with usage metrics. That way a broken digest fails the bench rather than timing nothing. The corpus dates are fixed, so the local day window has to match how the corpus was written. I set `TZ=UTC` in every child, not only the digest child, so that the report and the digest agree on day boundaries. This setting could shift the existing report figures if they ran in another zone before; that still needs a look against `use_corpus_environment`. The day picked is the last day, and every file spans it because these shapes are spanning, so each file is read whole. That is the point of the measurement.

`print_digest` computes the byte count from `list_claude_transcripts` with `parse_local_day(kEnd, 0)`'s start, so throughput is measured over the files the digest actually selects. It interleaves one-thread and pool runs for `sh.rounds` and prints both figure sets. The two goals use the medians: pool CPU over one-thread CPU at most 1.2x, and at least 600 MB per CPU-second measured on pool CPU. Measuring in CPU, not wall time, is deliberate. Wall time would hide wasted work on the pool, while the CPU ratio exposes contention or duplicated parsing. Only non-usual shapes run this, since the usual corpora aren't what the goal targets.

The 800 MB corpora are slow to build and run, so I add `--only NAME` to skip every other shape. The year still runs afterwards, as the comment says; only `--year` breaks out of the loop entirely. An unknown name quietly runs just the year, which I accept for a bench tool. The header comment gets the new shapes, the digest section and the goals.

There is no test as such: the bench is its own check. Its exit status must fail when a digest child fails or returns no usage. The printed goals must read "met" or "NOT MET" against the exact thresholds, 1.2 with `<=` and 600 with `>=`. `kVersion` probably doesn't need bumping, since the new corpora live in new directories. The existing ones aren't regenerated differently as long as `usual` keeps the old writer path, which the early return in the writer preserves.